When the main window holds unsaved text and the user switches to the standalone editor, a crash can lose that text or offer it back wrongly. The editor only treats its own edits as unsaved, so text that was already unsaved in the main window gets no copy here. Meanwhile the main window's older copy can survive next to a newer one. Ctrl+N in the editor also clears the page even when the main window's save of the old entry failed. After a crash, the newest unsaved text should be offered back exactly once, and a failed save should never clear what the user wrote.

Today StandaloneEditor builds its CrashRecovery from a single file path in the layout. The only test for "unsaved" is Rich1->document()->isModified(). takeMainText copies the main window's plain text into Rich1, starts a new search scope and sets the diary body, and does nothing more. So text that was already unsaved in Form1 arrives here looking clean, and no copy is written for it until the user types. Once the user does type, the editor's copy and Form1's older copy both sit on disk. On the next start the stale one can be offered as well.

I want the editor's dirty test to also count text that came over unsaved. So takeMainText records main->hasUnsavedText() into a member, m_mainTextUnsaved, and the test becomes that flag or isModified(). Right after taking the text I call m_recovery->update(), so the copy is written at once instead of waiting for a keystroke. Then I handle the duplicate: when this window's recovery reports it has written, I discard Form1's recovery copy. From then on the editor's copy carries the text.

I could instead keep both copies and sort them by date at startup, the way setUpRecovery used to. But that logic now moves into CrashRecovery and its shared recovery files. Letting only one live copy exist is simpler and avoids offering stale text. The constructor follows the new CrashRecovery signature: the shared recoveryFiles() plus the window name, like Form1 and the anonymous editors.

The flag must be cleared wherever the text stops being unsaved. That means saveThroughMain after setModified(false), and newEntry after it clears Rich1.

newEntry has an edge case. Form1::startNewEntry saves silently, and if that save fails, main still reports unsaved text. In that case I must return before clearing Rich1. Form1's status line explains the failure, and the text stays here.

returnToMain already discards this window's copy. I only need to make clear that this also covers unloading the window while the body is still marked as edited.

The tests should pin down four things:
- Unsaved main text opened in the standalone editor survives a kill.
- Exactly one copy remains, the editor's.
- A save removes it.
- A Ctrl+N whose underlying save fails leaves the editor's text in place.